The Page Setup dialog's constructor has grown into one long block. It builds the margins group, the header/footer tabs, the item editor, the lines group and the button box. It then fills every control from the layout and wires up all the signals, all in one place. That makes it hard to read and risky to touch. A change to one group means scrolling past all the others, and the signal wiring for a button sits far from where the button is created. I want the dialog broken into readable sections. It must look and behave exactly as it does now.

Today the TPageSetupF constructor does everything in sequence. It creates a QVBoxLayout, builds the "Margins" group box with its grid of four fields and the units combo, and adds it. It then builds the header/footer QTabWidget with lvHeader and lvFooter, and builds the "Text" group with the form, the field buttons and Add/Remove/Font. After that come the "Lines" group with cbLines, the colour buttons and cbShadow, and then the OK/Cancel QDialogButtonBox. It then fills the controls from layout_ (units index, mm_, fillList for both lists, selectBlock(0)). Last, it connects every signal, including the add, remove, font, lineColor and shadowColor buttons, which are local variables declared much earlier in the same function.

That last point is what ties the constructor together. Those buttons are locals, so their connects have to stay in the same scope. A naive split would force me to promote them to members or pass them around. The simplest fix is to connect those button clicks inside the function that creates the buttons. Those connects go to slots (addItem, removeItem, chooseFont, chooseLineColor, chooseShadowColor) that don't depend on the controls being filled. Moving them earlier, before the fill step, should not change behaviour. Clicking can't happen during construction anyway.

So I'll give each group box its own builder returning a QGroupBox*: buildMargins, buildItemBox and buildLines. The constructor just adds each one to top in the same order as now. The tabs stay inline in the constructor because they're short and are members already. The fill step becomes showLayout(). The remaining connects go into connectControls(box). That covers the box's accepted/rejected, the units combo, and the edText/seLine/cbAlign storeItem lambdas, among others. These are the connections that would fire spuriously if made before filling, for instance currentIndexChanged on cbUnits calling setUnitsInches. So the order has to stay: showLayout first, then connectControls. The button box is a local created in the constructor, so I pass it into connectControls rather than making it a member.

Edge cases worth checking: the widgets in the builders still get `this` as parent. The group boxes are created with `this` and then placed in the layout, same as before. Member pointers such as cbUnits, edText and cbLines must be assigned inside the builders before showLayout runs. They are, since the builders are called first. The ordering of addWidget calls has to match the old visual order: margins, tabs, item box, lines, buttons. Otherwise tab order and layout would shift.

The header needs declarations for the five new private member functions: buildMargins, buildItemBox, buildLines, showLayout and connectControls. It also needs QGroupBox and QDialogButtonBox visible there, via forward declarations or includes. I'll also need to check whether anything else relied on the constructor's internal ordering. Probably nothing does.

For tests, I'd pin down that the dialog's object tree is unchanged. That means "tabs", "lvHeader" and "lvFooter" are found by name, and the tab labels are "&Header" and "&Footer". The controls should show the initial layout values without having triggered storeItem or a unit conversion during construction. Clicking Add, Remove, Font and the colour buttons should still reach their slots exactly once each, which also guards against accidentally connecting twice.